The font of the log windows can only be set by editing the "Log" settings by hand, and it is fixed for the whole session: once the first log window has picked up its face and size, nothing changes them. The Log options dialog should offer a font choice. The standard font picker should open on the current log font and list only fixed-pitch fonts. Choosing a font should store its face and point size in the "Log" settings and restyle every open log window straight away. New log windows should use it too. Cancelling should change nothing.

Today CreateLogParts holds the log font in a function-local static HFONT. It builds it once from gSettings.LogFontHeight (8 points if the value is not positive) and gSettings.LogFont ("Consolas" if empty), scaled by the screen's LOGPIXELSY. Every editor it creates gets that one handle through WM_SETFONT. Because the static lives inside the function, nothing else can reach it or rebuild it, so a later edit to the settings has no effect until restart. That is the root of the request.

I'll lift the handle to file scope as sLogFont, behind a small LogFont() getter. The getter builds the font lazily with exactly the same rules as before. CreateLogParts then just calls LogFont(), so the way a new window gets its font stays the same. Clearing sLogFont to null is enough to make the next call rebuild from the current settings. I prefer this to keeping a second copy of the creation code in the font handler, which would soon drift from the first.

The picker itself is ChooseFontA with CF_SCREENFONTS, CF_FIXEDPITCHONLY and CF_INITTOLOGFONTSTRUCT. Its LOGFONT is filled by GetObjectA on the current font, so the dialog opens on what the user already sees. That needs commdlg.h. The handler is called from LogOptionsDlgProc on a new IDC_LOG_FONT command. The dialog procedure comes earlier in the file than the font code, so a forward declaration is needed. The button and its id also have to be added to the dialog resource and the resource header, which live elsewhere. On success I copy lfFaceName into gSettings.LogFont with CopyString, bounded by the buffer size, and store iPointSize / 10 as LogFontHeight. That integer division drops half-point sizes, which is acceptable because the setting is a whole number of points anyway. I should still check whether settings are saved on exit or need an explicit save here.

Order matters when swapping fonts. I take the old handle aside and null sLogFont. Then I walk every "KestovarLog" child with FindNextChildWindow and send WM_SETFONT with the new font and redraw TRUE to each editor. Only after that do I DeleteObject the old handle. Deleting it first would leave the editors briefly holding a dead GDI object. If no log window is open, the loop does nothing, the new font is not built until the next LogFont() call, and the old one is freed. If the user cancels, ChooseFontA returns false and I return before touching settings or handles.

One thing to check is the tab stops. ApplyLogTabs is run after the font is set when a window is created, but the restyle loop does not call it again. If the tab width turns out to depend on the font, the tab stops may need to be reapplied per window after the switch. The old font handle was never freed, since it lived for the whole session; now it is, so nothing else should be caching the handle. That is worth a quick search.

A test should open two log windows and pick a different fixed-pitch face and size. Both editors should then report the new font via WM_GETFONT, and gSettings.LogFont and LogFontHeight should match the choice. A log window opened afterwards should get the same handle. Cancelling the dialog should leave the settings and the font handle unchanged. Changing the font twice in a row should not leak GDI objects.